Two test fixtures that exercise spine width and cover rules each copy the sample product tables and sign the sample cover scripts in their own setup. The wanted outcome is one shared way to stage that data, so both fixtures match how the data archive installs it and stay in step.

Right now SpineAndCoverScriptsTest::SetUp copies PaperThickness.txt and the CoverInfo folder (recursively) from kSample into fData. It then signs swc.jsx and scribl.jsx through its own SignSample wrapper around WriteSigned. CoverRuleTest does the same in a loop. If the set of files the archive installs changes, both fixtures have to be edited, and they can drift apart. The base ScriptsTest already owns WriteSigned and fData, so I am putting one helper there, InstallSampleCoverScripts, and both fixtures will call it after ScriptsTest::SetUp.

The helper builds its own path from PGX_SOURCE_DIR under data/book. That is probably the folder kSample names, but I need to confirm it, or the tests would quietly stage different files. With SignSample gone, I also need to check whether kSample is still used elsewhere in this file. The tests should show the same results as before: both scripts are found and signed, and both tables are in place.